The Athlon 64 page keeps its own private copy of the on/off feature-row machinery: a row table, a click handler that flips an MSR bit, and hand-written save and restore of option records. The K7 and Pentium III pages carry similar but differently shaped copies. Each new family page repeats the same work, and the copies drift apart. The A64 feature rows should run on one shared mechanism used by every family page. The Features tab, the status texts, what each button writes, and configuration files already saved must all behave exactly as they do today.

Today the A64 page declares its own OptionRow struct and a kOptions table with five rows: No-Execute Page, AMD64 Long Mode, System Call Extension, Machine Check Registers and SSE Instructions Support. buildFeatures builds a group, a status panel and two radio buttons for each row. optionClick reads the register, sets or clears one bit, writes it (flushing for SSE) and calls A64_RefreshStatus. savedOptions walks m_optionButtons and emits code kFirstOptionCode + row with the checked position. applyRecord accepts codes 20 through 20 + kOptionCount - 1 and replays a click. A64_RefreshStatus reads EFER and then HWCR, and for each register decodes the rows whose index matches.

The root problem is duplication. The K7 and Pentium III pages each have their own table, and the shared code offers only writeOptionBit and optionText over a narrower row shape. That shape has one bit for both status and write, and fixed button captions. The A64 rows don't fit it. Long mode reports "active" on bit 10 but switches "enable" on bit 8. Machine Check uses "Allow"/"Disallow" captions. SSE reads inverted and is written with a flush. That mismatch is why A64 grew its own struct. So I don't want to force A64 onto the existing helper. I want a richer shared row description that every family page can use. In it, each button carries clear and set masks, the write mode says whether to flush, and an optional requirement says whether the row is usable on this CPU. The A64 table then moves into its own config header next to the K7 and Pentium III ones. The page holds a rows object built from the page context, plus a callback to A64_RefreshStatus so a click still ends in a refresh.

The page body shrinks a lot. buildFeatures hands the builder and the A64 table to the rows object. savedOptions starts from the records the rows object produces and then appends the multiplier and voltage boxes under codes 40 and 41. applyRecord asks the rows object first and falls through to the boxes otherwise. optionClick, the QRadioButton include and the EFER/HWCR constants leave the page. The constants become shared names that the refresh loop iterates over.

The edge cases are about exact compatibility. The saved codes must stay 20 to 24 in the same row order, with position 0 meaning the first ("on") button, so old files still load. Today a record in that code range whose value is 2 or more is ignored but still reported as Applied. The shared apply has to keep that, and not fall through to the box lookup. Long mode must write bit 8 while showing bit 10. SSE's "Enable" must clear bit 15, and its write must stay flushing. In the refresh loop I call the rows' show once per register read. That is only correct if show decodes just the rows belonging to the register currently in the buffer. I still need to confirm that against the shared implementation.

Beyond this page, the K7 and Pentium III pages move to the same mechanism. K7's APIC reject row joins it too. The old writeOptionBit and optionText helpers give way to a button-mask writer. The page header needs the rows member, and the old panel and button arrays and kOptionCount go away, which still needs a look wherever they are referenced.

A test should pin down a few things. For each A64 row, pressing each button changes exactly the expected bit, including bit 8 for long mode and inverted, flushed SSE. Saved records keep codes 20 to 24 with the right positions, and they round-trip through apply. An out-of-range value is ignored yet reported as Applied. Multiplier and voltage records still reach their boxes.